When a user chooses Print on the error alert and the spool file cannot be written whole, because the disk is full or a file-size limit is hit, the failure goes unreported today. The user believes a printout exists when it is cut short or empty. The run should tell the user, naming the operating system's reason, and then bring the error alert back. Console and printer settings should stay as they were, so the session can go on normally.

In the error alert's answer loop, Choice::Print calls print_error(report, stack) and nothing looks at the outcome. The loop then shows the alert again. A write that fails partway through, with ENOSPC on a full disk or EFBIG under RLIMIT_FSIZE, is never seen. I want print_error to hand back an errno-style code, 0 on success. A small helper, warn_print_failed, does nothing on 0. Otherwise it raises its own alert with "Warning: the printout could not be written whole" and std::strerror of the code, a single "Ok" choice, and the confirm colours. I use a separate alert rather than adding a line to the error alert: the user should acknowledge the warning first, and the error alert should then return unchanged. print_error itself, and how it remembers the first failing write, still need a look.

For the unit test I point the spool's descriptor at /dev/full. I find the descriptor by scanning /proc/self/fd for the spool path and dup2 /dev/full over it. The key sequence is p, Enter, i, y, and four screens should result. Screen 1 is the warning box with "No space left on device". Screen 2 is identical to screen 0. Afterwards SetConsole should be on and SetPrinter off. An end-to-end test under a file-size limit should check "File too large" on screen and a printout cut to exactly the limit.